The end-to-end driver has no way to check the installer window's system/window menu; it only offers the full, upgrade, failure, keyboard and tour scenarios. I want a scenario for the window menu that can be picked from the command line like the others, so regressions there get caught automatically.

Right now main in the driver compares options.scenario against a fixed set of wide strings — full, upgrade, failure, keyboard, tour — and calls the matching method on the scenarios object. Anything else falls through to the final else, which probably prints usage and fails. The header comment and the Usage text list the same names. A window-menu check therefore has no entry point; the only way to get one is to add it to this dispatch chain.

I'll add a "windowmenu" branch that calls scenarios.WindowMenu(), placed next to keyboard since both drive the UI through input rather than through install outcomes. The Usage string and the comment have to list it too, or the help text goes stale. WindowMenu itself lives in the scenarios class, so that class needs the new method and the actual menu checks. A test should run the driver with windowmenu and expect exit code 0. An unknown scenario name should still hit the usage path.